When several files of a batch convert at the same time, the console can mislabel them. Whether a file was skipped, failed, or hit a full disk is kept as shared console state, so a file can be reported with another file's reason. Each file's outcome should be reported correctly on its own.

Today CConsoleEvents remembers why a file was not converted in its own members. m_failure is set in FileFailed and DiskFull, and m_declined is set in AskOverwrite. FileEnded then reads both and clears them. That is fine while one file runs at a time. With the batch now running files on a worker pool, FileFailed for one file can land between another file's start and its FileEnded. The wrong file then gets marked failed or skipped, and the clear wipes the state of a file that is still running.

So the reason should travel in the FileReport itself: an optional FileFailure, a declined flag, and a diskFull flag. Locking around the console members would not help, because the events still interleave. CFileConversion records the kind in Fail and keeps m_declined, then copies both into its report. FileEnded chooses the reason from the failure first, then diskFull, and otherwise falls back to kNotConverted. A test should end two files in interleaved order and check that each gets its own status and reason.